When a guide page is set while the viewer window is already showing, the document is left only partly laid out. Jumping to a section far down the page then shows blank blocks instead of text. The whole page should be laid out, so every section displays its content.

GuideViewer::SetPage builds the new document and registers the picture handler last, so the page isn't re-laid out for every block added. It then hands the document to the browser with setDocument. When the window is already visible, the layout seems to run incrementally and stop partway. Blocks near the end then have no lines in their QTextLayout, and a section shown from there looks empty. My fix is to ask the document layout for documentSize() right after setDocument, which probably forces the layout to run to the end. Inserting a manual relayout in the browser would also work, but it touches more than needed; this is a single call placed where the page is set.

The firstPageFirst test already waits for the window to be exposed and compares anchors and plain text with a whole-page viewer. But plain text matches even when layout is missing, so I'll extend that test. It should call ShowSection on the last anchor and check it succeeds. It should then walk every block and require that each non-empty block has a lineCount above zero, reporting the block text when one fails. That needs QTextLayout included.